The program only knows one hobbing machine: index constant 24 and its fixed box of 32 change gears. A shop that has other machines, with a different constant, a different set of gears, a second constant for large wheels or a quadrant clearance, cannot get job sheets or gear trains that match what is actually on the floor. Users want to keep a list of their shop's machines, choose which one is in use, and have the third section and the gear-train finder follow that choice. The machine in use should always be visible in the main window.

Today MainWindow is built from a locale alone. It sets up the form and the workflow and gives the window a menu bar, with a lazily filled Araçlar menu that holds only the gear-train window. A bare statusBar() call makes the status bar, which carries nothing permanent. Nothing in the window knows about machines, so everything below it is tied to the built-in K 24 machine. The workflow now exposes a machine and a machineChanged signal, and GearTrainsWindow takes the Workflow so it can pass that machine to the train finder. The main window therefore has to own the shop's machine list and hand the chosen machine to the workflow.

I'll pass the machine file's path into the constructor and keep a MachineFile member built from it. main will pass MachineFile::defaultPath(), and tests can point it at a temporary file instead. A MachineBook member holds what was read. The constructor loads it once, right after Form_Load. A missing file is the normal first start. A file that can't be used is probably set aside, and noteSetAsideFile tells the user about it once; m_setAsideShown remembers which file a box has already named.

In the Araçlar menu I'd rather not give up the lazy fill. So addLazyMenu gets an optional callback that runs after the actions are added, and it adds a Tezgâh submenu. That submenu fills itself on aboutToShow from fillMachineMenu, so it always reflects the current book. A Tezgâhlar… action opens MachinesDialog, and its result goes through saveMachines. The status bar gets a permanent QLabel naming the machine in use. The label updates on machineChanged, and the stale gear note is dropped on machineChanged as well, since whether a gear is in the set now depends on the machine.

Edge cases: the chosen machine is renamed or deleted in the dialog, which should probably fall back to the built-in machine. A corrupt file should be reported only once. The reserved built-in name must never be written to the file. Tests should pin these down: the label text after useMachine; the submenu's contents once it has been shown; a missing path starting on the built-in machine; an unreadable file producing a single note; and the gear trains following a machine switch.